AppError, CommandLine, IntegerText and ApSystem sit under the app directory today, even though they are shared utilities rather than application-layer code. Move them into a common area so that the layering is clear and other modules can use them without depending on app.

Right now the settings store test includes "app/AppError.h" next to "app/SettingsStore.h", and the command-line test, the settings store implementation, the Qt entry point and the GUI tests likewise include app/AppError, app/CommandLine, app/IntegerText and app/ApSystem. Those headers do not belong to the application layer. Keeping them under app makes any future non-app consumer reach into app. So I am relocating them to common/ and updating every include. I am also dropping the SettingsRecord global (a TApSystem) that the settings store source currently defines. It probably needs to live next to ApSystem now, but I should check where it ends up and that it is defined exactly once.

In the settings store and command-line tests I put the header under test first, followed by a blank line, so the test shows that the header includes what it needs. The bools table in the IntegerAndBooleanConversion test only gets rewrapped to the formatter's column limit. Its values stay the same. The existing tests should still build and pass without any changes to their behaviour. The build file lists also need updating for the moved sources.